The popup tests check for missing bundle pictures by counting "Show_Toast" hooks. A missing resource does not necessarily raise a toast, and a toast can come from other causes, so the check is indirect. When it fails, it gives only a count. The tests should catch every resource that fell back to the error files during the test, and a failure should name the missing resources.

Today the fixture's `toasts()` returns `data.hooks.count("Show_Toast")`, and the popup tests assert it is zero after exercising the notice kinds and the lottery result. That is a proxy. The thing we actually care about is that a picture fell back to the error file. The loader reports that in its log with an "is not found!" line. A toast count can stay at zero while that happens, and on failure it prints "1" instead of a file name. So I want the assertion to read the log directly.

There is a log-capture helper in kitetest. I'll start capturing in SetUp after the queues are drained, stop in TearDown, and read the buffer with `logBuffer()`. I'll replace `toasts()` with a static `missingResources()`. It splits the buffer on newlines, handles a last line with no trailing newline, and keeps only the lines containing "is not found!", each followed by "\n". Comparing the result against "" makes a failure print the offending file names. The two existing toast assertions switch to this check, and the kinds test gains one too. One caveat: capture begins at set-up, so anything logged before then is ignored. That is intended.